The statistics read from the game record have no test for a result flag that is a number other than 0 or 1, such as 2 or -1. Such entries should count as losses and never as wins, so totals, percentages and move lists stay trustworthy.

The parameterized statistics cases already cover several record forms. Lines without numbers are skipped, blank lines are skipped, a flag that is not a number is a loss, fields after the second are ignored, and a torn last line still counts. No case covers a flag that parses as a number but is neither 0 nor 1. That gap matters because a parser that treats any nonzero value as a win would pass every existing case. A negative value like -1 is another spot where sign handling could go wrong. I want the rule pinned down: only exactly 1 is a win.

I add one case with three records, flags 2, -1 and 1. It should report three games. The win share should be 33 and the loss share 67, which also checks that rounding goes to the nearest value and the two shares add up to 100. The case also fixes which moves land where. The entry with move 5 goes to the wins list, and the entries with moves 3 and 4 go to the losses list, each paired with 5 the way the neighbouring cases pair their entries. If the present parser disagrees, it needs fixing to match this rule. Otherwise this stays a test-only addition.